The AccessPaths test restates equivalences between access paths that the property test already checks by comparing index paths with full scans. I want it to keep only the fixed row expectations, so each fact has one owning test and the suite carries no redundant checks.

Today AccessPaths first checks which plans include a SpoolRow step. It then asserts that "a = 3" returns the same rows as the unindexable "a + 0 = 3", and that a parameter bound as Value::text("3") also matches that scan. After that come the literal expectations, such as "29;8" for a = 1 AND b = 2 and the id list for the range 5 to 6. The two equivalence assertions repeat, for one hand-picked value, what the property test does in general. The text-parameter case also ties this unit test to how a text value compares against the column through the index, which the property test probably covers more broadly.

I will drop those two assertions and reword the comment so it points to the property test as the owner of path-versus-scan agreement. I will not try to strengthen them here, because duplicating the check invites drift. The literal row expectations and the id = ? lookup stay as they are, so each path is still pinned to concrete results. Before deleting, I should confirm that the property test really exercises equality, parameterised and range lookups.